When the scheduled-recording service goes away and comes back, the recorder replays what the service missed, but this is fragile. A deletion whose removal the service never answered is forgotten, so the deleted task returns from the service's list at a later reconnect. If the service refuses the replayed changes and then cannot list its tasks, the user's schedule vanishes instead of staying as it was. If the service cannot be started again, the user is never told that scheduled recordings will not start. The replay should also hold up when the connection is replaced partway through.

Today `onClientReconnected` keeps a raw `TaskClientCall*` for the client it runs on, re-lists the daemon's tasks, and replays. It sends `changeTask` for each of my tasks the daemon lacks or holds differently, and `removeTask` for each task it still lists that is in `m_deletedNames`. Then it clears `m_deletedNames` outright, whatever the removals returned. On a refusal it calls `settleChange` with `m_lstTaskInfo` itself and an empty deleted set. After `initTaskInfoList`, if the client was replaced or is no longer connecting, it writes `mine` back into `m_lstTaskInfo`.

Several problems come out of this. Clearing the deleted set unconditionally means a removal that got no answer is dropped, and the task comes back at the next listing. Passing `m_lstTaskInfo` by reference to `settleChange` is wrong because settling empties the list before it may restore it. When the daemon's list then cannot be read, there is nothing left to restore, and the user's schedule is lost. The raw pointer is also a problem: any of the waits inside `changeTask` or `removeTask` can end with the client replaced, so the pointer can dangle. And restoring `mine` when `m_pClient` changed overwrites what the new client has just listed.

My plan is to hold the client in a `QPointer`, re-check it before each call, and treat a vanished client as an unanswered change. I will split the early exit: if the client was replaced, return and leave the list alone; if it merely stopped connecting, restore `mine` as before. For deletions, a name is forgotten only when the daemon no longer lists it or answers `ChangeSaved` to its removal. Unanswered or refused removals stay in `m_deletedNames` to be sent again next time. I will keep a copy of the set rather than a string list, so this bookkeeping is a plain set subtraction done only if the client is still current. On refusal, I will pass copies of the list and the remaining deleted set to `settleChange`, so a failed re-listing can put them back. The simpler option of passing an empty deleted set would again drop deletions the daemon has not confirmed.

Separately, the client now reports when it has started the daemon several times without it coming back. I will connect that signal in `newClient` and tell the user, with the reason, that scheduled recordings will not start and that the recorder keeps trying. The header comment and the comment on `m_deletedNames` need to say that deletions persist until confirmed, and that the list stays as it was when the daemon's cannot be read.

Tests should pin down two cases against a fake daemon. In the first, the daemon refuses the replayed change and then fails the next task count; the local list must still hold the one task after the message appears. In the second, the first two `removeTask` requests are aborted before any answer; the task must not come back and the removal must be resent until the daemon confirms it.